When memory runs out, the program should always end the same way: one "not enough memory" message and exit status 1. Today that holds only for shortages inside the run's steps. A failed allocation while the run's resources are being set up, or while they are released after a shortage, escapes and aborts the program. More code now passes shortages upward, so this path matters more.

Today runProgram builds TRunResources, calls clearOutputFailure and runFiles().clear(), and only then enters a try around runSteps. Anything that throws std::bad_alloc before that try escapes uncaught. So does the catch's own call to res.fail(), which releases the run and can itself need memory, and the process terminates. Many callers now let std::bad_alloc propagate instead of handling it locally: the parameter reader, matrix rows, node pools and the walk output buffers. So this top-level handler is where shortages end up, probably including ones carried back from a batch's threads, and it has to hold in every phase.

I am keeping the run itself in its own function. It owns the resources, prints the message on a shortage, records that it did, and then returns checkConsole(res.fail()) outside the catch. runProgram wraps that function in a second try. It prints the message only if it was not already printed, and returns 1. The message text goes into one constant so both places match. The tricky case is a shortage inside res.fail() after one was already reported: the message must appear once and the status must be 1. Tests should force a failure at construction, during the run, and during release, and check for a single message and status 1 each time.